In the output directory dialog test, the file-level alias Answers is declared only so that one table field, the folder browser's queued answers, can use it. This indirection adds little and makes readers look up what the type is. The test should spell the type out directly at its single use.

The test file declares OutputDirectoryDialogTest, Answers and Dir as aliases at the top. Dir names a tuple of output directory string and mode, and its comment explains the pairing, so it earns its place. Answers is just a vector of strings, and as far as I can tell it is used only for the answers field of the case table in ChoiceAndPickedFolderAreStoredWithATrailingSlash. Writing std::vector<std::string> at that field, next to the existing comment about the folder browser's answers in turn, reads just as clearly and removes a name readers have to resolve.

I keep Dir and the fixture alias as they are. Before dropping the alias I still need to search the rest of the file for any other use of Answers. If there is one, the build breaks and that use has to be spelled out too. Behaviour doesn't change, so the existing test cases are enough, and they only need to compile and pass as before.